When messages are lost, the subscriber is told through a discard mark on a delivered message. Today that mark can land on the wrong message. For a slow subscription the test expects it on the very first message delivered, even though the messages the connection already held when dropping began come before the loss. Nothing checks either how a server restart under steady traffic is reported. Each loss should be marked exactly once, on the first message after it, so applications can tell which messages are missing. A server outage should count as one such loss, with no duplicates or reordering.

The slow-subscription test sends a burst numbered "slow/0", "slow/1" and so on. It then sends a final "slow/last" and asserts that received[0].mDiscard is set and that exactly one message carries the flag. That assertion describes a discard mark sitting on the first message handed to the callback. The messages at the head of the delivery are the ones the connection was already holding before it started dropping, so they come before the loss. Marking the first of them tells the application the loss happened before it, which is wrong. The right place is the first message that follows the hole in the sequence.

To check that placement, the test has to know where the holes are. I will add a small static helper, gapsOf, to the fixture. It parses the trailing number of each topic after the last '/'. It records the index of every message whose number is not the one expected, where expected is the previous number plus one, starting from zero. A second helper, discardsOf, returns the indexes whose mDiscard is set. With these, the slow-subscription test can assert that gapsOf(received) equals discardsOf(received), which pins exactly where the mark goes. The final send then has to stay in the numbering, so I send "slow/" followed by the value of sent instead of "slow/last" and wait for that topic. I keep the count of exactly one discarded-flag message and drop the received[0] expectation.

The client code that chooses which delivered message carries the flag also needs a look. It probably sets the flag when the drop is detected and applies it to whatever is delivered next from the queue. It should instead apply it only to the first message queued after the loss. I can't confirm the exact mechanism until I read that code.

The restart case is not covered at all, and it is where reporting is most likely to go wrong. The new test subscribes to "seq/>", waits for routing with a probe, and runs a sender thread that publishes "seq/N" about every 500 microseconds. It counts sends that are refused. Meanwhile the main thread stops and restarts the server three times. When the sender stops, one final numbered message is sent and awaited, and the probe messages are filtered out of what was received.

The restart test then checks four things. Numbers must strictly increase, which rules out duplicates and reordering. Every gap must coincide with a discard mark. There must be exactly as many marks as outages, and exactly that many RECONNECTED events. That count is deliberate. An outage in which the subscriber came back before anything was lost must still be reported. So the test asserts the count of marks, not that marks equal gaps. Refused sends also create gaps, and those must carry a mark too. The test only checks that each gap has one, so a refused message near an outage lands in the same reported gap. A refused message outside any outage, however, would fail the count, which I accept as a real signal.

To see what the run did, I print the totals of sent, received, refused and reported outages to std::cout. That needs <iostream>. The timings are 400 milliseconds of traffic and 300 milliseconds of downtime, then 600 milliseconds of tail traffic. These are generous enough that each stop should be seen as a distinct outage. If the client coalesced two outages into one mark, or marked one twice, the equality on the count catches it.